A PaddingLabel with a translucent background looks wrong next to a plain QLabel. Its fill comes out darker, as if painted twice. Its text is drawn in a way that does not match QLabel: it ignores right-to-left alignment mirroring and the disabled look. A PaddingLabel with no insets should look exactly like a QLabel. With insets, the same text should sit inside them over a single coat of the background. Badges and promo labels currently render differently from the ordinary labels around them.

Right now `paintEvent` opens its own painter and, when `autoFillBackground()` is on, fills `rect()` with the window brush itself. The widget has already painted that background before `paintEvent` runs, so a translucent colour gets two coats. The text is then drawn with `painter.drawText` using the raw `alignment()`, the font and the foreground colour. That skips the style's item-text drawing, which QLabel uses. As a result, layout direction is not applied to the alignment and the enabled state is not considered. I'll drop the manual fill and rely on the widget's own background. When all four insets are zero, I'll hand off to `QLabel::paintEvent` so the result is exactly a plain label. Otherwise I'll call `style()->drawItemText` into the inset rectangle, passing the palette, `isEnabled()` and `foregroundRole()`. The flags get `QStyle::visualAlignment` plus word wrap. Reimplementing more of QLabel by hand would only drift further from it. `drawItemText` needs an integer rect, so the inner `QRectF` goes through `toAlignedRect()`.

The test should style a QLabel and two PaddingLabels the same way: text "Promo", a half-transparent pink window colour, white text and auto-fill on. With zero insets, the grabbed image should equal the plain label's. With insets of 4 and 8, the region at the inset offset, scaled by the device pixel ratio, should match the plain image once both are converted to one format. A pixel inside the inset should equal the plain label's background pixel, which proves there is one coat of fill.